In the reports, chart points are labelled with only the opponent's first word and a dd/MM date. Two opponents whose names begin with the same word get the same label, and games from different years look like the same day. Labels should tell opponents apart and show the year when the games span more than one year.

Right now chartPointLabelFor builds each label on its own. It takes the first word of perspective.opponentName and formats game.date as "dd/MM". Because each point only sees its own game, it cannot know that another opponent shares that first word or that the games cross a year boundary. The fix has to look at the whole list of games at once. So I'm replacing it with chartPointLabelsFor, which takes (opponent, DateTime) pairs and returns the labels in the same order. It uses the shared helpers from the kit's short_labels header. distinctShortNames picks the word that separates each opponent from the others, spansYears decides on the year across every day, and shortDayText formats each date.

Both callers, the player tab and the team tab, need to gather pairs instead of labels. The game row cards and the date filter chip should use the same date rules, so ReportGameRowCard takes a ready-made date string. Tests should cover opponents that share a first word, a single-year range (no year shown), a range that crosses a year, and an empty list.